The selection kernels take a long list of loose arguments (patterns, norms, row count, panel, width, node norms, n, selection, masks, out). Every kernel and every helper must repeat and thread that list. I want a single, tidier signature for the kernels without changing what they compute.

Today `SelectOf<T>` is a function pointer taking ten parameters: x, xNorms, rows, panel, width, norms, n, the Selection, masks and out. Each kernel, such as `selectPortable`, must spell all of them out. Helpers like `decideAvx512` pass several of them along one by one. I want to gather everything that describes one call into a nested `Block<T>` struct in `EuclideanPanels`. The selection stays as its own argument, so the kernel becomes `(const Block<T>&, const Selection&)`. I keep Selection separate rather than folding it in because it is shared across calls and already a struct.

The catch with passing by reference is aliasing. A store through `out` or `masks`, and especially a vector store, may alias the referenced structs' fields. The compiler would then reload the pointers after every store. So each kernel should copy the block and the selection into locals first. `decideAvx512` becomes a template that takes the block. Every caller that fills the old argument list has to change too, and the implementation file needs a `Block` alias. A test should check that masks, out and the running least come out identical to before for the portable and vector kernels, across widths and with and without nodeSlack and nodeLabels.